The stop-name strip is slower than it needs to be on a moving vehicle. Stepping to and fro between stops re-rasterises a name that was on the strip moments earlier, dot by dot, every time it comes back. A scrolling name also costs more per step than the rows that actually change. I want a name that returns with the same looks to appear without being drawn again, and each scroll step to repaint only the rows that change. What the strip shows must stay exactly the same, including after colour changes or stray drawing on the canvas.

Today the canvas view is a child of `picture2_` sized to the canvas times the scale, and scrolling moves it. `moveCanvas` computes a position from `picture2_`'s contents rect plus `top * scale_`, and `canvasTop` reads that position back out of the widget's y. Because the view is opaque, the move itself does not repaint the frame behind it. Still, every step relocates a tall widget, and Qt has to work out and repaint the exposed and covered areas. `SetChimei` compares a `Drawn` key with what the canvas holds and redraws when it differs. With only one key remembered, the previous name is lost as soon as another name is drawn.

For scrolling, I'll leave the view still and make it cover `picture2_`'s contents rect. It then needs to know the top and the scale itself. A `place(top, scale)` call records them and updates only the union of the old and new shown rectangles, clipped to the view. The paint event draws the picture, enlarged where the scale is above one, at its top. It fills whatever part of the exposed rect the picture leaves free with the palette's window colour, which is probably the back colour inherited from `picture2_`; I should confirm that `setBackground` propagates to it. The scale can no longer be derived from width over picture width, so it becomes explicit. `canvasTop` then returns a stored `top_`. Because the geometry now follows the contents rect, a `fitView` call belongs wherever that rect can change: the constructor, `ReadProperties`, `setAppearance` and `setScale`. The view's class has to move out of the anonymous namespace so the header can hold a typed pointer to it.

For redrawing, I'll keep a short most-recent-first list of finished canvases with their key and cell count. A hit copies the QImage, which is cheap because it is implicitly shared. The list is capped by total bytes rather than by entries, since one maximal scrolling name weighs as much as dozens of short ones. The newest entry always survives, even when it alone exceeds the cap. Because the count now has to come from either path, `SetChimei` uses a stored `drawnCells_` instead of the local `cells`, and only computes cells on a miss.

Several subtleties follow. The canvas is filled with `BackColor`, so the key must now include the back colour. Otherwise a kept canvas painted in an old back colour would come back. `DrawDot16` can scribble on `canvas_` while it shares data with a kept entry. QImage's copy-on-write protects the kept copy, and that is exactly the case a test should prove. The opposite direction wastes work: `clearCanvas` would detach by copying the kept pixels only to overwrite them. It should allocate a fresh image when the canvas is not detached. On a hit I also need `picture1_->update()`. The enlarged cache keys on `cacheKey()`, which changes with the swapped image, so it re-enlarges correctly.

Other hot spots are the glyph code's per-cell Shift-JIS encoding and `setPixel`'s per-dot checks. They matter most for new names, so I'll address them alongside this work. Since the canvas is Format_RGB32, that becomes a documented precondition of `drawCell`.

The tests should show the following. A name shown again after stray drawing over it comes back clean with its original lit rows. Changing the fore colour and showing the same name again draws it in the new colour, not a kept one. Existing scroll and `canvasTop` expectations, including a reset to zero on an empty name, must hold unchanged. Benchmarks for cycling through recent names and for a stream of new names will show whether both paths pay off.